When an adjustment is too large, the program refuses it without saying why. The bounds behind that refusal are fixed numbers: a cap on envelope elements and about a second of factorisation work. They ignore how much memory the machine has. The dense path has no work bound at all and only fails when allocation fails. I want the bounds to follow the machine, to cover both solver paths the same way, and to be adjustable. When an adjustment is refused, the user should be told which bound was hit, what the normal equations would need, and what is allowed.

Right now beginNormals() has two separate ways to fail. It fails if EnvelopeMatrix::build() returns false against its fixed kMaxElements and kMaxWork constants. On the packed path it fails if assigning the array throws bad_alloc. Otherwise it succeeds. In every failure it calls freeNormals() and returns false, so the caller has nothing to report beyond "too large". The envelope's fixed constants also take no account of the machine's actual memory.

My plan is for the adjustment base class to hold a NormalLimits value. It defaults to machineNormalLimits(), and setNormalLimits() can replace it, so tests and callers can tighten it. beginNormals() will record a Refusal kind along with the bytes and work it needed, and normalsRefusalMessage() will turn that into text for the user. The packed path will estimate n(n+1)/2 doubles and n³/2 multiply-adds before it allocates. The envelope path will pass the limits into build() and read back need(). For that, build() has to compute the totals first and compare them afterwards, instead of bailing out early. That is why the limits check moves out of the loop. A single refuse lambda will store the numbers and pick the kind: Memory when the bytes exceed the memory bound, Work otherwise. It will also free the arrays.

There is one edge case. If bad_alloc is thrown even though the estimate fit, I report it as a memory refusal, with a need just above the bound. After a success, the refusal must be reset to None, so a stale message never appears. Tests should check these things. A tiny memory limit should produce a Memory refusal on both paths. A tiny work limit should produce a Work refusal. The message should be empty after a success. Callers that currently print a generic "too large" message probably need to switch to normalsRefusalMessage(); that still needs a look.